The `export` command has no way to leave existing output files alone. Every run overwrites whatever is already at the destination, which is risky when re-running on a folder that already holds results. I want users to be able to pass `--no-replace` to `export` so existing outputs are kept.

The argument parser keeps two tables. The first, kFlags, lists options that never take a value; is_flag checks an element against it. The second, kKnown, lists the options each command accepts. `--no-replace` is a boolean switch, so it goes into kFlags, and it goes into the "export" row of kKnown next to `--cbr`. If I only put it in kKnown, the parser would probably treat the next argument as its value. If I only put it in kFlags, `export` would probably reject it as unknown. Adding the name lengthens the export row, so I'll wrap it to keep the line within width.

The flag only affects `export`. Other commands should still reject it, and the kKnown entries are per-command, so nothing else changes here. The export code that actually skips existing files lives elsewhere and still needs writing. A test should pin down three things: `export --no-replace` parses as a flag without consuming the following argument, any other command refuses it, and an existing output file is left untouched.